When the handler for the tool bar's Login button opens a modal dialog, such as the about box, and the dialog is closed, the tool bar should come back in a sound state. The Login button should show its normal frame, no window should still hold the mouse capture, and the main window should be enabled again. Later clicks, for example on Home, should reach the main window as usual. Today this path is not guaranteed, and a tool bar left stuck after a dialog would stop the application from responding to its buttons.

The tool bar fires the button's command at the release inside it. This is already pinned by LoginFiresAtTheReleaseInsideIt. The press probably sets capture and a pressed frame, and the release clears them. The trouble comes when the click handler runs a nested modal loop. That loop serves further input while the tool bar is still inside its release handling. Capture or the pressed frame may not be released yet, and they can stay set after DoModal returns. The dialog might also send messages back into a bar that is mid-handler. I still need to check where the tool bar sends the click to its owner, relative to restoring its frame and calling ReleaseCapture. The fix is probably to finish that cleanup before the command goes out, so the nested loop starts from a clean state.

The test has to make the reentrancy happen for certain. So I turn off screen pumping and queue the press, the release and an Esc key, then pump once. The release produces click 11005, and the handler opens CDialog 100. The Esc is then served by the dialog's own loop, which ends it with IDCANCEL, 2. The events vector must read "click 11005" then "modal ended 2", with no second click.

After that, the test checks four things. Login's frame must be 0, GetCapture must return null, and the main window must be enabled, which DoModal disables while it runs. Last, pressing and releasing Home must still deliver 11001, so main.clicks ends as 11005 and then 11001. The skin puts Login at x 230 so it does not overlap Home.